Some lines in the store's concurrency test, and a few in the store code, run past the project's formatting width or are wrapped differently from how the formatter would wrap them. They should be re-wrapped to the project's style, with no change in behaviour.

In the concurrency test about a check-in arriving during a page commit, the statement that creates the temp trigger `held` is built from several string pieces. The second piece, with `std::to_string(page)` and the `BEGIN SELECT hold(); END;` tail, runs too long for the formatter. I re-wrap it the way the formatter wants: I move `WHEN` onto the first piece and put the `-250' BEGIN SELECT hold(); END;` tail on its own, deeper-indented line. The same kind of re-wrap applies to the `Logf` warning in `Writer::RunIdle`, the lambda in `UpsertParticipants` and a comment paragraph in the store header.

The one thing I must get right is that the SQL text stays identical. That means the spaces around `WHEN` and `new.id` must each appear exactly once where the pieces join, and the trigger must still fire on row `pull-<page>-250`. No new test is needed. The existing test keeps passing only if the trigger still matches that row, which in turn holds the pull at the right point.